The game can only be played with a mouse. On the title screen there is no way to pick Start or Exit from the keyboard. During play the bow cannot be drawn or aimed without dragging, and Stop cannot be reached either. Screen reader users hear the drawn buttons but never learn which one the keyboard would act on. The game should be fully playable from the keyboard. Tab should move between the drawn buttons, the arrow keys should pull the bow, and the focused button should be marked on screen and reported to assistive technology. A mouse player's screens should look as they do today.

Today Release ends the bow's drag and looses a shaft, and the only way to open a drag is a mouse press handled elsewhere that ends in BeginDrag. Draw paints the title and its buttons, or the play area and Stop, and has no notion of a focused control. Describe builds CDrawnItems for screen readers with a kind, a name and a rectangle, and nothing says which button is current. Keyboard users are therefore shut out. The cause is missing state, not a broken path.

For the focus itself, the base board class will hold a per-screen focus: Start, Exit or Stop, with kNone standing for the bow on the play screen. I keep it separate from the window's real keyboard focus so the two never compete. In this file I only need to paint it and describe it. After the title buttons, and again after Stop at the very end of Draw, I call a new DrawFocus. It asks GetButtonRect for the focused button's rectangle and paints a dotted frame inset by kFocusInset, in the label colour. Two cases draw nothing: when the rectangle is empty, which covers kNone and any button the layout lacks, and when m_bFocusShown is false. Because that flag is only raised once the keyboard has been used, a mouse player's pictures stay exactly as before. Painting last, after PopClip, keeps the mark from being cut by the play-area clip.

For the bow, I want the arrow keys to act like a mouse drag rather than a separate aiming model. That way Loose, the drag point and the drawing all behave the same. PullByKey opens a drag at m_Bow.GetPoint() the first time, as a press at the centre would, then moves the drag point by (dx, dy) on each call. If the bow has no size, BeginDrag does not start a drag, so I check IsDragging again and return false. A drag the mouse opened belongs to the mouse, so PullByKey refuses it and returns false; m_bKeyPull marks whose drag it is. Release must clear that flag along with SetDragging(0), under the same lock, so no stale key ownership survives into the next drag. The flag is a CSharedWord like the drag state, window thread only.

For Describe, the add lambda gains an optional EButton argument and captures GetFocus() once. An item is marked focused only when its button is not kNone and equals the focus. Labels and the message panel therefore never claim focus, and on the play screen, when the bow is focused, nothing is marked. Skipping empty rectangles stays as it was.

Other pieces go with this. The base class needs MoveFocus, ResetFocus and GetButtonRect. CDrawnItem needs the focused field. The paint device needs PaintDottedFrame, which has to cope with rectangles partly off the surface. The accessibility layer must expose FOCUSABLE and FOCUSED on buttons and announce focus changes in order, losing before gaining. The window must map Tab, Shift+Tab, the arrows and Enter or Space, and must call TakeOverPull when a mouse press lands during a key pull.

Tests should pin down the following. Draw output is unchanged while m_bFocusShown is false. The frame is drawn inside the focused button's inset once the flag is set, and not at all for kNone. PullByKey returns false and leaves a mouse-opened drag unmoved, and returns false on a zero-size bow. After Release, IsKeyPull is false. Describe marks exactly the focused button and no other item.